Finding out whether the converter takes a thread option (-j) should never hold anything up. The window should not freeze while the converter is asked, and the answer should already be there by the first file. On the command line, a stop request while it waits for that answer should end the run at once, saying that no file was converted, with the interrupted exit status.

Today runConversion builds a fresh ConverterThreadsProbe and calls planFor(converter, request.threads) right away. The window keeps a threadsProbe_, clears it at every start() and calls planFor in next() for each file. Both ask the converter for its help on the spot, which probably blocks until it replies. I am replacing the probe with ConverterHelp, which asks in the background and emits answered. The window calls askConverter() at start-up, keeps help_ for the whole time the program runs, and never waits: a converter found only in next() is asked there, and its files run without -j until it answers. The command line draws nothing, so it can simply wait. It calls ask(), skips the wait if answer() already has a result or a stop has come in, and otherwise runs a QEventLoop that quits on answered or on stopRequested. The question has a time limit of its own, so the loop cannot hang forever.

After the loop I check StopSignals::received() again and return ExitStatus::Interrupted plus the signal before any BatchRunner exists. A test should pin down that exit and its message, and the -j and no -j plans. In BatchRunner, the end-of-converter bookkeeping is copied in onConverterEnded and stop(), so I am moving it into judgeConverter. startMore and finishIfDone stay in onConverterEnded, with finishIfDone last.